The volumetric renderer hands per-frame volume constants to the device in a separate upload step before the kernels run. The CPU backend then holds those constants as mutable device state, and that state is shared across whatever uses the device. Each launch also has its own virtual method, so the device interface grows with every kernel. I want each volume kernel launch to carry everything it needs: the constants should travel with the launch, and no hidden upload state should be left on the device. The device interface should have one uniform way to launch kernels.

Today renderVolume builds a VolumeConstants with buildVolumeConstants and pushes it to the device through uploadVolumeConstants. The call is wrapped in checkDevice with the label "volume constants". After that, the shadow map, camera splat and shade passes each call their own method: launchLightSplat, launchPrefix, launchCamSplat and launchShade. Their argument records hold the frame and the buffers but not the constants, so the kernels read them back from device state. On the CPU backend that state is volume_, and the light splat starts with vol = volume_. That only works if the upload and the launches stay in lockstep on the same device object. It is a second channel of data that every backend has to keep.

My plan is to put vol into the argument records that need it: LightSplatArgs, CamSplatArgs and ShadeArgs. Then I drop the upload step and its checkDevice. This file has the vol by value already, because renderVolume builds it and passes it to renderShadowMaps, so each launch site can simply include it. PrefixArgs and BoundsArgs do not read the constants and keep their fields.

At the same point I'm folding the per-kernel virtuals into one launch(blocks, args) that takes a KernelArgs. The CPU device then dispatches to private run overloads, one per argument record. The shared acceptLaunch check that each launchX used to repeat can live in that one entry point. Call sites here construct the record by type name, such as BoundsArgs{...} and PrefixArgs{...}, instead of a braced list. A bare brace list would no longer pick an overload. The alternative is to keep the named methods and just add vol to three of them. That leaves the interface growing with every kernel and keeps the duplicated guard, so one entry point is the tidier choice.

I'm also renaming EKFrame, EKShadowMap and EKVolLight to Frame, ShadowMap and VolLight. That way the internal, device-side records no longer wear the public EK prefix. paddedBox, renderShadowMaps, renderVolume and the oneSample copy need the new names. EKCamera, EKRenderSettings, EKLight and EKV3 are part of the public API and stay as they are.

A few edge cases need care. renderShadowMaps copies the frame with samples = 1 but must still pass the same vol. Embedding vol by value makes each record larger, since VolumeConstants holds the arrays of maps and lights. That cost is fine for the CPU device, but the GPU backend probably copies the kernel arguments as well. I need to check that the arguments stay within its parameter size limit, or else move the constants into launch-time constant memory there.

Everything else has to follow: the Device base class, the CPU device header with its run overloads and no volume_ member, and the CPU kernel files. The GPU backend's launch dispatch also needs a look. Tests that call launchPrefix or launchBounds directly must switch to launch with typed records. Tests should pin down three things. Prefix results must still agree with prefixColumn. The splat and shade outputs must match when the records carry vol, whether the spatial order is used or not. And two devices rendering with different constants must not see each other's values.